When the POP3 server rejects an APOP login, the client may fall back to USER/PASS and send the password in plain form. A refused APOP login should be reported as a failure without any retry, and the wrong-password test should verify this.

The wrong-password test already checks that a bad password gives a negative count, that the error text leaves out the secret "wrong-secret-77", and that NMailPop3Close returns 0. None of that shows how many logins reached the server. If the client retries with USER/PASS after APOP is refused, the password goes over the wire and the test still passes. The client code probably needs a look so that an APOP refusal ends the login instead of falling through to USER/PASS.

To catch this I would use the server side. servers().dovecotLog() gives Dovecot's log, and I match it with a QRegularExpression, which needs its own include. The pattern requires "auth failed, 1 attempts" followed on the same line by "user=<taro>, method=APOP". That shows exactly one attempt, made with APOP. The [^\n]* part keeps the match on one log line. If the match fails, I print the whole log to make the failure easy to read.